Starting quorvane.exe with a folder on the command line, for example "quorvane.exe FOLDER", currently has no effect. The window opens without looking at that folder. The program should open straight onto the named folder, so that shortcuts, scripts and "Open with" can point it at a folder. The Qt build should accept the folder in the same way.

Today this Windows platform file has ProgramFolder, which finds the executable's folder, and UserNumberFormat. Nothing here reads the command line. wWinMain ignores its PWSTR argument, so a folder passed to the program is dropped. I'll add StartFolder. It splits GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. I use that rather than the raw wWinMain string because it applies the Windows quoting rules, so paths with spaces survive. A relative path becomes absolute through GetFullPathNameW. I call it first for the length, then again to fill the buffer, and resize to the count it returns so no trailing null is kept.

It only acts when there is exactly one argument and that argument is not empty. Otherwise it returns an empty string, which wWinMain treats as "no folder" before calling LookAtFolder after Form_Load. If CommandLineToArgvW fails, it also returns empty. The argument array has to be released with LocalFree. Tests should pin down a relative path becoming absolute, a quoted path containing spaces, and extra or missing arguments giving an empty result.